The shell's screen-flow tests never check what happens when a screen cannot log in. Three cases matter: the registry has no host key, the client configuration names no application server, or the application server refuses the login because the user lacks rights for the program. The user should get one message that gives the reason in the interface language. The session should end with code 1, and no window should be left open. Without a test for this, a regression could show a generic message, several messages, or a half-opened screen, and nothing would catch it.

The ScreenFlow suite already covers a garbled registry file, which is told in a dialog. It does not cover a registry that parses but lacks the program's own section, a client ini whose ComputerName is empty, or a login the server refuses. Each of these runs down a different failure path before any form is shown. I want one test that pins down the same outward behaviour for all of them. The outcome is that exactly one message request goes to the presenter, with the expected message id and text, runShellSession returns 1, and no top-level widget is visible.

I am writing it as a table of cases rather than three separate tests, because the checks are identical and only the preparation differs. Each case carries a std::function that damages the runtime in its own way. For the host key, it reads registry.ini, renames the section ending in \QRX\Stagehand] to \QRX\Elsewhere], writes it back and calls qx::Registry::reload so the cached registry sees the change. For the missing server, it writes client/StagehandC.ini with an empty ComputerName but keeps the port and code pages. For the refused login, it updates QRXMC so ADMIN's MC003 is set to 'OSTREL', which should make the server answer E 000004. The lambdas capture this because they use fixture helpers, and I need to include <functional>.

Before each case I call prepareRuntime with code page 936, so the case starts from a clean runtime and the expected texts are the Chinese ones: 找不到系统注册信息, 未设置应用服务器 and 您没有使用本作业的权限. I also clear the presenter so earlier cases do not leak messages. SCOPED_TRACE with the case name shows which case fails. I compare the list of message ids as a whole, which catches both an extra message and a wrong one. I check the text separately with contains, because the full message may add detail around the reason. The database update in the rights case probably needs undoing or a fixture reset; I still need to check that prepareRuntime or the teardown restores QRXMC.

Finally, I loop over QApplication::topLevelWidgets and expect none to be visible, reporting the class name on failure. This pins down that the failure is reported before anything opens.